When an animation action block inside a motif DEF has a malformed line, such as a bad collision box, the error message gives no file name or line number. It should say which file and which line are at fault, so that authors can find and fix it.

Right now read_motif hands each [Begin Action] section to load_action_block using only the lines and a count. That means the action loader has nothing to name when it reports a bad line. The loader can now accept a path and the line number of the section's first line, so the motif reader needs to pass them along. I'm giving read_motif a path parameter. It defaults to empty, so existing test callers keep working. load_motif passes file.fullname. For the starting line I pass first + 1. That works because first is a zero-based index into file.lines, and the messages count lines from 1 over every line, blanks and comments included. This assumes def_file_from_text keeps blank and comment lines as entries; I should confirm it does.

The test builds a motif from text. The bad line "Clsn1[0] = 1,2" sits on line 6, after a blank line and the [Select Info] section. The test expects exactly "error: bad collision box in data/system.def line 6: Clsn1[0] = 1,2", and it checks that action 40 is still created despite the bad line.